The style-record tests are split across three narrow tests. One checks only colours, one checks only margin slices, and one checks a hard-coded dump of defaults. Each looks at one aspect of a parsed record, so a record that sets the right field but also disturbs another one passes unnoticed. The defaults dump also sums the four slices and leaves out some fields. I want one table-driven test where every row gives a raw record and exactly which style fields it changes relative to an empty record, with all other fields required to stay at their defaults.

Today colorNumber calls parseColorNumber directly and then checks only the colour of the image and text styles. margin builds a record around a margin fragment and reads only the four slice fields. defaults dumps most fields through QDebug for a handful of malformed records and compares them against one fixed string. That string uses the sum of the slices, and it leaves out the family, which is checked separately. So no single test states "this record changes X and nothing else", and the three tests overlap on what counts as a default.

I'll render every field of both ImageStyle and TextStyle as space-separated name=value tokens. That covers valid, noImage, the border flags, gradient, repeatCenter, both colours, borderSize, round, each slice separately, image, size, family, alignment, isHor, elideMode and the text colour. I'll do this once for "{}" and once for the row's record, and compare only the tokens missing from the empty set. The name prefix keeps tokens unique, so a membership check is enough. I'll print colours in hex because "ff0000" reads better than 4294967295, and switch back to decimal for the integer fields. The row expectation then names only what moved. For example, "clr=ff0000 text=ffff0000" shows the image colour taken as is while the text colour is forced opaque. The overflow rows expect nothing, because a saturated 0xffffffff equals the default. I could keep per-aspect comparisons with QRect and quint32 columns instead, but those can never catch an unintended change to an unrelated field, and that is the point here.

The empty-record baseline itself has to be pinned, or a shifted default would silently shift every row. So I'll compare the whole "{}" rendering once. The family inside that string should come from the default-family helper, probably defaultFontFamily(), and I'll assert separately that it is "微软雅黑". The GBK "宋体" case becomes an ordinary row with the decoded family as its only change. The drawImg true/false checks and the malformed-type records from defaults also become rows.

Splitting on spaces works only while no rendered value contains a space. The default family and the GBK test family don't, and img renders empty as "img=". If a future row sets a family with a space, I'll have to rethink the tokenizing. The record "5" needs care. The old test tolerated valid being false for it, but the new expectation lists no differing field, so valid must come out as 1 just as it does for "{}". I need to confirm what parseImageStyle does with a non-object record before I rely on that row. If it reports invalid, either the row must expect "valid=0" or the parser behaviour needs a look.

Since the colour rows now go through parsing only, parseColorNumber is no longer called here. I should check whether anything else still uses it or whether it stays as an internal detail. The fromGbk checks and the default-constructed TextStyle colour check don't depend on the row, so they stay in the test body.

What the test should pin down is this: each colour form (argb, six digits, '#', 0x prefix, leading blanks, trailing junk, overflow, empty) with its separate effect on the image and text colours. It should also pin margin arrays of one, four and five elements, a non-array margin, and wrongly typed or huge entries, with each slice position checked individually. Finally, it should check drawImg, GBK family decoding, and records with wrong types that must leave every field at its default.